When a simulated body's pose turns into NaN or infinity during playback, the non-finite numbers go straight into the trace and the glTF file. This corrupts the output, and nothing tells the user it happened. Wanted: the outputs contain only finite poses, each affected body is reported with the frame where it went bad, and play fails with an error status.

Today motion_recorder::record takes each body's local_to_world matrix, builds a body_pose from it and stores that pose without any check. A solver blow-up therefore passes straight into every writer that reads the samples. I want the recorder to be the single place that guards this, since both the trace and glTF writers read from it. Keeping the finite check there is simpler than making each writer filter on its own. For a body that went bad, the recorder keeps repeating its last finite pose. If it never had one, that is a default body_pose, which the header calls its start. It also notes the body index and the first frame in a lost() list, in the order the bodies were lost.

Once a body is lost it stays lost. It does not come back even if later matrices happen to be finite again, because a pose after a NaN step cannot be trusted. This needs its own per-body last-finite storage, sized to the number of bodies. The play command then prints one message per lost body, using the body's path and frame, and returns simulation_failed. A test should check three things: a body that goes NaN at frame k is recorded at its frame k−1 pose from then on, it appears in lost() exactly once with frame k, and a body that is non-finite from the first frame records the default pose.